The BUFR driver has decoders for model, GOES and POES data, but none for wind profiler files. So profiler data cannot be sent through it to the netCDF point-data store. I want "prof" to be a decoder kind the driver can run, just like the other three.

Right now main registers three factories with BufrDecoderList::setFactory, keyed "model", "goes" and "poes". Each one is a small function in the anonymous namespace that returns a new concrete decoder. After that, control passes to BufrDriver::main. The profiler decoder class now exists elsewhere, with its storing logic that writes stations into the network's point-data store. But nothing in this entry point can construct it, so the driver probably cannot select it by name.

The fix follows the same pattern as the others. I include ProfBufrDecoder.h, add makeProfDecoder returning a new ProfBufrDecoder, and register it under "prof" before BufrDriver::main runs. A generic or template factory would be possible, but three hand-written functions already exist, so one more matches them best. I still need to check that the build links the new decoder's sources and that "prof" does not clash with any existing key. A test should confirm that asking the list for "prof" returns a ProfBufrDecoder, and that the three older keys still resolve as before.